In the text-messages form, the two read-only counts (maximum and current text messages) should stay at their design width when the profile window is made wider. Forms are now meant to follow the window's size, and fields grow with it. A short right-aligned number that stretches across a wide field is harder to read and looks wrong next to its label. The contacts form's counts need the same treatment.

The constructor adds the two count fields in a loop. Each is a read-only field at x 265, y 60 or 96, 60 wide and right-aligned. The base view now registers every plain field with an Expanding horizontal policy. Its minimum width is the design width and its maximum is the design width times kFieldGrowth, and the canvas is widget-resizable. As a result these 60-pixel counts would widen as the form widens, pushing the digits far from their labels.

The policy comment in Register says a form may change any of this after adding the control. So I override it here, not in the base class. In the loop I keep a pointer to the field, set the right alignment, and call setFixedWidth(60). That pins both minimum and maximum, which is why I don't just lower the maximum. The contacts view's AddNumber gets the same fixed width, with the same short comment explaining why. The form-size test checks that forms follow the window without overlapping or hidden controls. It should find these fields still 60 wide after the form area is resized larger.